Two comments in the MfEventPump unit tests are wordier than they need to be. One spends two lines saying that offline waits fall back to sleeping. The other explains why failures stick, which belongs with the pump code rather than the tests. I want both trimmed to what the tests actually check, so readers of the test file can scan it quickly.

The comment above the wait-limit test says realtime waits go to the one-shot timer and that offline runs here have no timer, so they fall back to sleeping. That fits in one line and says the same thing. The comment above QueueAndTransformFailures lists what the test checks: a failing queue fails the call, and a transform reporting failure (MEError or a failed status) fails input and drain for good, logging once. It then adds a justification about the caller counting later frames as dropped. That rationale describes behaviour outside this test, so it probably belongs near the pump's own failure handling, if it is needed at all.

This is a comment-only edit. The test bodies stay as they are, including the realtime and offline limit pairs and the injected 0x80004005 event, and no assertions move. I should check that the shortened wording still matches what each test asserts, so the comments don't start claiming more or less than the tests verify.